In the parallel-merge pass, each step that looks for the next pair of branches to merge rebuilds its whole grouping from every node in the list, so a pass costs far too much on large networks. The pass should find the same pairs in the same order, with the same results, while scaling to large lists. That includes a node that only gains its partner because an earlier merge changed its neighbours.

Today Pairings::First rebuilds a hash table keyed by each node's up and down neighbours on every call. It walks all nodes in the list's order and keeps the earliest node that has a partner, along with that partner. Since a pass calls it after each merge, the pass is quadratic in the list size. A merge changes only the kept node's impedance and removes its partner, and the nodes that get looked up again are those whose first neighbour was the partner. So I keep the groups alive across the merges of a pass. Each group holds its nodes in the list's order through prev/next links, and a node's group is found through a slot table sized once in the constructor. The groups of two or more sit in a front queue ordered by their first node, and First reads the next pair off that front instead of rescanning.

The hard case is a node that moves between groups after a merge. It can form a new pair or break one up, and the queue of fronts must follow. The test I add covers this: a and b in parallel merge to 1 %. X hung below b, so it now has nothing above it and matches Y, which lies beside it on J3. X takes Y in, 3·6/9 = 2 %. The pass should report 1, take both b and Y out, and leave five nodes in the list.